The arrow is currently drawn without a texture of its own. It should get its own texture, loaded with the vehicle assets just before the mini-car. The texture-layout test must then accept that the game's start textures, and so every track texture, begin one slot later.

The load test counts the textures that vehicle loading registers before the game-start textures. Today that is four driver-view textures, the tyre, the cars' body, 24 effect sprites and the mini-car, so it asserts that `gAssets.gameStartTextures` is 31. Once the arrow's texture is loaded in its own slot before the mini-car, that count becomes 32. I keep the number literal and extend the comment to list the arrow, so the total can still be checked by hand.

Everything after the assert is relative to `start`. The desert's `groundList` handles for k from 0 to 55 are still expected at `start + k`, and the entry at `start + 3` still matches its handle. Those checks stay as they are and should still hold after the shift. That is the real point: track textures still follow the game-start block contiguously, just one slot later. Any other test that hard-codes texture indices probably needs a look too.